The settings dialog still reads and saves the database and the settings file on the window thread. When another process holds one of them, the window freezes until it lets go. Saving needs to be able to run away from the window thread and start over after meeting a held file, with the power-mode report still sent only on the window thread. A save that starts over must still notice a real change of the power mode; its own earlier write must not hide that change. The essential page also needs the web host setting loaded with its other values.

Today SaveShown runs Check and then does everything in one pass on the caller's thread. It saves the connection page and applies auto-start, saves the essential and notice pages, calls SaveTransfer and reloads the core's settings. The power-mode report probably happens inside SaveTransfer, by comparing the stored QUICKSEND with the new value. That ties the writes to the member callback m_sendPowerMode and to a single pass. Once the save runs as a database step, it can run on another thread and run again from the start. SaveTransfer then fails on both counts: the callback belongs on the window thread, and on a second try the stored value is the one the first try just wrote, so a real change looks like no change.

I split the work. WriteShown is static, so it cannot reach the callback. It does all the writes and the reload, and records what it learns in a CSaveProgress that outlives the tries. ReportPowerMode runs afterwards on the window thread and decides from that record and the transfer page's quick-send value. SaveShown keeps its old contract for synchronous callers: it calls Check, then WriteShown with a local progress, then ReportPowerMode. The transfer writes move into WriteShown directly, because SaveTransfer's comparison is what I need to keep out of the retried part. The essential values also gain webHost from GetWebHost. That value is only read and never saved, and the page keeps it for its random descriptions.

The subtle part is reading QUICKSEND before any write. I read it only while storedQuickSend is still empty, so a later try never reads its own write again. When a held-file try is active, I keep the value only if the read did not meet a held file (held.Met() is false). A read that met one gives a value I can't trust, so the field stays empty and the next try reads again. Outside a try, the read is kept as it is. I should still check whether a try that met the held file on this read can go on to write QUICKSEND before it restarts. If it can, the next read would see that write, and the order of the step needs a look. ReportPowerMode returns false when there is no transfer page, when the stored value is unknown, or when nothing changed. Otherwise it calls m_sendPowerMode if one is set and returns true.

Tests should pin down these cases. A save with a changed quick-send value reports once. A save with the same value reports nothing. Running WriteShown twice with the same progress, as a retry would, still reports the change. A save without the transfer page reports nothing, and so does one whose read met a held file. A refusal from Check saves nothing.